The data report tool (the Input Report Tool and its siblings) lays out up to four selection lists side by side at fixed widths. Long names in those lists are cut off, and the window is sized only to reach the last list or the line-length box. The result is that Done and Help can sit anywhere rather than at the right edge, and on a small screen the window can run off the side. Each list should be wide enough to show its longest name where the screen allows. Every control should stay inside the window, with Done and Help at its right edge, and the window itself should stay on screen.

Today adjustSize takes the id of the last list in use and finds that list's right edge. It takes the larger of that edge and the right edge of the CB_LINE combo box, adds 20, and calls kitSetClientSizeAndMinimum. The lists themselves never move or change width. A list whose names are longer than its designed width just cuts them off. The window's width follows whichever list happens to be last, so the Done and Help buttons stay wherever the resource put them, not at the right edge. Nothing checks the screen either, so a wide layout can push the frame past the screen's right side.

My plan is to record the layout once in the constructor, before anything resizes. That means the geometry of the four titles, the four lists, Clear All, Done, Help and the category combo box. After that, adjustSize can always work from the designed positions instead of from whatever the last call left behind. From those rectangles I get the left margin (the first list's left edge), the gap between lists, and the gap between Done and Help. Each list in use then asks for the larger of its layout width and kitListFitWidth. The window width is the sum of the lists and gaps, but never less than the fixed items' right edges: the button row, the category box and the line box. The margin is added again on the right.

To fit the screen I compare that width with kitMaxClientWidth. While there is excess, I take up to 8 pixels from the widest list that still has room to shrink. Each list's floor is its layout width or 80, whichever is smaller. Shrinking the widest first spreads the loss fairly, and the small steps stop one list from collapsing before the others give anything. If every list reaches its floor and the window is still too wide, I stop. The kit's own keep-on-screen handling then has to cope, and names scroll. Scaling every list by the same factor was the other option, but it would cut short names needlessly.

Next I place the titles and lists from left to right, and pin Help and then Done against the new right edge. All of this goes through a small place helper that sets a zFrameSizer only when the geometry really changes. That avoids layout churn on every category switch. I also store lastListId_ so the constructor can call adjustSize again after show(). Before the window is shown, the frame's decorations are probably not known, so kitMaxClientWidth may be wrong at that point. An unused title must also be hidden, not just emptied, so it doesn't count as a visible control beyond the window's edge. setReportStruct shows it again when it gets a title. The header gains the layout rectangles, lastListId_ (defaulting to a new L_FIRST_LIST constant of 620), and the place declaration.

Some edge cases need care. listId is clamped to 0..3 relative to L_FIRST. A missing control gives an empty zRect, so layoutOf must not dereference null. The buttons' vertical positions and sizes come unchanged from the layout, so only their horizontal position moves.

The test should go through every category of ZasInputReportTool on a generous screen and on a cramped one, using kitSetAvailableScreen. For each category it should check that every visible control lies within the client rectangle, that Help (711) ends near the right edge, and that the frame lies inside the screen. On the generous screen only, it should also check that each visible list is at least as wide as kitListFitWidth. At the end the test should reset the screen override.